Drawing a quad with transforms on costs more driver work than it should. Each quad hands the driver its positions and its colours as two separate blocks of client memory, so the driver copies twice per draw. Afterwards the renderer also switches off the texture-coordinate attribute, which an untextured quad never switched on. Quads are drawn often, so this overhead adds up. Quads should look exactly as they do now, filled or outlined, while the driver does as little copying and state changing per draw as possible. Textured draws must behave as before.

Right now DrawQuad fills a QuadArrays value corner by corner, following FILLED_QUAD_ORDER or OUTLINED_QUAD_ORDER. When m_areTransformsOn is set, it points POSITION_ATTRIBUTE at arrays.positions and COLOR_ATTRIBUTE at arrays.colors, both with a stride of 0. That means two separate client pointers, and the driver has to gather from two places on every glDrawArrays. After the draw, DisableVertexArrays walks every entry in ATTRIBUTE_BINDINGS and calls glDisableVertexAttribArray on each one, including the texture-coordinate binding that the untextured program never enabled.

I want one array of UntexturedVertex, holding x, y and then the r, g, b, a colour bytes of each corner. I build it in the same slot order as before, so triangle-strip and line-loop winding stay the same. Both attributes then point into that one block with stride sizeof(UntexturedVertex), at UNTEXTURED_POSITION_OFFSET and UNTEXTURED_COLOR_OFFSET. I need to check that this struct and those offsets exist and match the shader's expectations, meaning two floats for position and four unsigned bytes for colour. If they don't, I define them with offsetof. The pointer arithmetic goes through an unsigned char pointer, so the byte offsets are exact. An interleaved array is simpler than keeping two arrays and merely skipping work, and it is the layout drivers handle best for client memory.

For the disable step, I give DisableVertexArrays a wasTextured parameter. Bindings marked isTexturedOnly are skipped when it is false. I need to confirm that AttributeBinding carries that flag and that only the texture-coordinate entry sets it. In the header the parameter defaults to true, so every existing textured caller keeps disabling everything with no edits. Only DrawQuad passes false. This is valid only because the untextured path never enables the texture-coordinate attribute. If some earlier textured draw had left it enabled, it would already have been disabled at the end of that draw, so skipping it here is harmless.

The path with transforms off still calls UseProgram(0) and does not use the new array for attributes. I'll look at what the rest of that branch reads, to make sure nothing there still expects the old layout. A test should draw filled and outlined quads with distinct corner colours and check that the output matches the previous rendering. If a recording GL function table is available, it should also confirm that an untextured quad no longer disables the texture-coordinate location while textured draws still do.